Column widths for TAB-separated input are measured as CP932 byte lengths, and UTF-8 input has to be converted to CP932 first. Characters that CP932 lacks are lost, and wide or combining characters are sized wrongly. Field widths should be measured in the same display columns that the text-width code uses, whatever the input encoding is.

Right now the reader's Codec::WidenFields calls WidenToCp932Fields for UTF-8 and WidenToByteFields for CP932. Both count CP932 lengths, so a field's width is its byte count in CP932 and not its display width. The width header already has TextColumns, which adds up cluster columns, and the column helpers are moving onto ClusterAt as well. I want one helper next to TextColumns that widens a span of widths from a UTF-8 line. It should raise each widths[k] to the columns of field k, and stop once the span is used up or the line has no more TABs. This beats keeping per-encoding widening: CP932 input can be converted to inside text first and then measured the same way.

Bad UTF-8 has to count exactly as TextColumns counts it. The Codec adds BadUtf8Count itself, so the helper does not count anything. Some cases are easy to get wrong: an empty widths span, a trailing TAB that produces an empty last field, fields beyond widths.size() that must be left alone, and existing widths larger than the field, which must stay as they are. Tests should check wide and combining clusters, bad bytes, and a line with fewer fields than widths.